The curve records (Curva, Punto and the like) sit in the sampler's header at global scope, so every writer that only formats a finished curve must pull in the sampler. They should live apart, in a namespace of their own, and the writers should depend only on that.

Today this header, which declares escribe_datos and escribe_gnuplot, includes "muestreo.h" only to get Curva. That ties the data and gnuplot writers to the sampler even though they just read a finished curve. The records are moving into their own header, "curva.h", under the namespace dibujo, and the sampler will import what it needs with using-declarations. Other headers, like the terminal and SVG ones and the pixel scaling one, get the same treatment.

Here I swap the include for "curva.h" and qualify the parameter as dibujo::Curva in both declarations. I leave the functions themselves global, as the sibling writers do, so callers such as main's escribe switch keep working unchanged. The matching source file needs using-declarations for Curva, Punto, Banda and the notable-point types. A build plus the existing output tests should confirm that nothing changes in the data or gnuplot output.